The hex-and-ASCII dump of a byte buffer can only be printed straight to the output stream. Callers such as the new drive pass-through and SMART code, and tests, need that same formatted text as a string to log, compare or embed. The printed output should stay exactly as it is.

Today dumpdata builds the whole dump in a local std::string. It starts from kDumpHeader, adds rows of bytes, and closes with a rule of 71 '=' characters. It then hands that string to PutDump. The formatting and the output are tied together, so nobody can get the text without printing it. The simplest fix follows what the code already does: move the building into a function that returns the string, and have dumpdata forward its result to PutDump. I don't want to copy the loop into a second helper or temporarily redirect the output stream with SetOutput to capture text. Either would be fragile.

The header needs a declaration next to dumpdata and an include of <string>. Printed output must not change by a single byte. A test should check that DumpText returns kDumpHeader, the rule, the rows and the closing rule, for lengths of 0, 16 and anything that is not a multiple of 16. It should also confirm that dumpdata writes exactly that string. dumpclidata probably deserves a look for the same split, but I'm leaving it alone here.